When an application draws something on the laser printer that the printer cannot take itself, such as the fill of a figure with more points than the printer's path buffer holds, the graphics engine composes it on the driver's page. It reads the page back and hands the result to the driver through DrvCopyBits. Today the driver declines that call, along with DrvStretchBlt, so the composed drawing never reaches the printer's port. It should arrive as one image at the right place on the page, halftoned by the printer at the job's resolution.

NVOutputHTCompatibleBits sends a 1-bit surface as an image. It selects the colour through NVSelectPenOrBrush with a zero in the argument after TRUE, adjusts TGX, and sets the background mode, with the masking flags taken into account. It then writes the bits, compressed when bit 0x2 of flDevice is set, either directly or once per clip rectangle when the clip is enumerated. Nothing in it asks the printer to halftone, and it sends no resolution. The engine's composed image needs exactly that. The comment I am writing for the new entry point says so: the grey colour space for the colour, the resolution sent, and path commands on while the image goes out. The DrvCopyBits and DrvStretchBlt stubs that only return NotDrawn also have to go, so that a real copy can call this.

The new output differs from the existing one only at the start and the end. Clip handling, compression and the freeing of the copy are all the same. Duplicating that body would leave two copies that drift apart, so I am moving it into one internal function in an anonymous namespace that takes an optional pointer to a two-WORD resolution. NVOutputHTCompatibleBits passes nullptr and behaves as before. The new NVOutputPrinterHTBits builds the pair from xRes and yRes. A null pointer reads more plainly than a separate bool next to two resolution values that would go unused.

With a resolution, the colour is selected with 1 in that argument instead of 0, which is the grey colour space. After the colour setup I adjust TGX again and send GS_drE 9 with the two resolution values. I set the current position to x, y so the image lands where the engine expects it, and I set bit 0x20 of flDevice. Afterwards I restore only that bit to its earlier value and keep any other flags the output changed. Then, unless bit 0x80 is set, I switch the colour space back with NVChangeColorSpace and adjust TGX once more. Any early return between setting the bit and restoring it would leave path commands on, so the body's exits still need a look.

The declaration goes into the header next to NVOutputGrayscaleBits, and the DrvCopyBits path that replaces the stub should call the new function with the device's resolution. Which of the two outputs it picks probably depends on whether the image needs the printer's halftoning, and that needs checking there.

The test should print one page that fills a black triangle whose edges are cut into thousands of pieces, inside a clip rectangle. It should then assert that the port carries exactly one image, that the image is placed at the last X and Y current position sent before it, and that its dots match the triangle: set inside it and clear outside.